Today the asset kit can check, generate and list the game's sheet files, but it gives no way to look at them. Eyeballing a .GPC sheet means decoding it by hand and guessing its colours, since each sheet only holds indices into one block of the game palette. The kit should write one browsable bitmap per sheet file, laid out in fixed-size pages. These should be drawn in the colours the game actually uses for that sheet, with frames and labels in the system colours. It should also report which files it wrote and any problems, so art can be reviewed quickly and correctly.

The kit knows every sheet through the manifest. Entries with TFormat::Gpc carry their rows, palette base and KeepZero flag. Nothing records which palette bitmap the game shows a sheet's block with, though. Without that, a viewer could only guess colours, and a picture in the wrong palette is worse than none for review. So the first need is data: the sheet table gets a palette name on each line. SYS_paL.bmp covers the system-side sheets. Backgrounds and the others get their own files, such as CONF_paL.bmp, title_pal.bmp and akebono_pal.bmp. AddFixed copies that name into a new PaletteName field on TAssetEntry. Fighter sheets need the same treatment in AddFighter, probably pointing at the fighter's variant palette bitmap, for example THESSA_PA1.BMP for thessa.

For output, I want one image per sheet file, named through a small mapping from entry name so callers and tests agree. Pages are kContactPageWidth by kContactPageHeight (320 by 240), stacked vertically, so the height is always a whole number of pages. The colour table is composed: system colours fill the slots used for frame outlines and label text, and the sheet's own palette fills its block. A fighter sheet then shows its cells followed by its common-action roles. That likely runs past two pages, and its low indices should come out in the fighter's own colours rather than the system's.

The writer returns a report with the written files and a list of problems instead of failing hard. A missing palette bitmap or an undecodable sheet should land in Problems so one bad file doesn't hide the rest.

The test should pin down several things. First, generation on the kit's sample folder reports no problems. Second, the written set equals exactly the set of contact names for every Gpc entry. Third, each file decodes as an indexed BMP whose width equals the page width and whose height is a positive multiple of the page height. Fourth, slot 203 is white, meaning the system label colour is present. Finally, for thessa, the page count exceeds two and slots 1 to 15 match THESSA_PA1.BMP's table. The test cleans its output folder before and after.